The fax log table descriptions are called "Def" types, as in LogTableDef and TagDef. The name reads like the xbase FieldDef field descriptors, which it is not. Rename them to "Spec" naming, with the lookup function to match, so readers stop confusing table descriptions with field definitions. Index rebuild behaviour must not change.

In the rebuild code, rebuildOne reads a table's description through log.definition() into a LogTableDef. It uses which, removingText, rebuildingText and rebuildTags, and it loops over TagDef entries to call indexTag. The table-description file builds each LogTableDef in outgoing(), received(), phoneBook() and cover(), then hands them out through logTableDef(). That file still uses xbase FieldDef for its columns, so "Def" means two different things in the same place. I am renaming the table types to LogTableSpec and TagSpec, the lookup to logTableSpec, and the accessor to log.spec(). This is a rename only. A typedef alias would keep both names alive and the confusion with them, so I am doing a clean rename instead.

Inside rebuildOne, the ordering must stay exactly as it is. The removing text is shown before closeIndexes for the outgoing table and after the cdx file is removed for the others. The pack is retried once and a second failure is passed over. The order is then set to the first rebuild tag. FaxLogTable's header needs spec() in place of definition(). Every other caller of logTableDef, definition() or TagDef still needs a check. The existing rebuild tests should pass unchanged, confirming that the step messages and tag order are the same.